A run-length coded Targa file whose data ends before every pixel is decoded currently loads without complaint, and the missing pixels come out black. A truncated coded file should instead fail with the same read error that a truncated plain file gives, so that damaged images are not passed off as real ones.

In the coded branch of LoadFromStream, I read up to MaxEncodedSize bytes, capped at whatever is left in the stream. I run DecodeBlock over them into an image buffer that starts zeroed, and the result of DecodeBlock is thrown away. When the stream runs dry partway through, the undecoded tail of the buffer stays at zero. A file with three grey pixels coded for a 4×2 image therefore looks like a valid picture with five black pixels, and a test currently pins that behaviour down. The plain branch probably treats the same truncation as a read error.

The fix is to keep the TDecodeResult and compare produced against image.size(). I do this after FinishDecoding, so the decoder is still shut down. If produced is less, I raise RaiseInvalidGraphicFmt with SStreamReadError, as the coded-bomb and short-header cases already do. An exact fill still passes. The old "rest black" test goes away, and the same file joins the BadFilesRaise table, expecting readError.